The folder-listing and record-read benchmarks each carry their own copy of the same harness. Each opens the store of the requested size, takes the sampled messages of the biggest folder, times a pass over them, counts failed reads, reports, and skips with an error if nothing was timed or any read failed. Only the per-message read and the error text differ between them. I want that harness to exist once, so the two benchmarks stay in step and adding another per-message benchmark means writing only its read. Timing, counters and failure behaviour must not change.

Today BM_FolderListing and BM_RecordRead each call StoreOfSize, take Sampled(open) as the count, and loop over state. Inside the loop they start a steady_clock, walk open.folderMessages up to that count, bump a failure counter, and call Report with Seconds(start). After the loop they call SkipWithError when timed == 0 or failed is nonzero. The folder listing counts a message as failed when its summary has readFailed set or its name from GetFolderName is empty, and it passes the summary to DoNotOptimize. The record read fetches GetMessageRecord, counts a failure if that returns null, and frees the record. Apart from those reads and the two error messages, the code is the same in both.

I will lift the shared part into a function template that takes the state, the gigabytes, the failure message and a callable. The callable receives the store and a nid and returns whether that message read. I am using a template parameter instead of std::function so the call can be inlined and the timed loop picks up no indirect call. Timing a std::function would add overhead to a measurement whose whole purpose is per-message cost. A virtual or flag-based switch inside one benchmark would be heavier and less clear than this.

The lambdas must keep their side effects in the same order. For the record read, I capture success as record != nullptr before returning, but I free first. That only compares the pointer value, so it is fine, and FreeMessageRecord already receives a possibly-null pointer today, so that behaviour does not change. For the listing, DoNotOptimize(&summary) stays before the return so the read is not optimised away, and the failure condition becomes its negation: !readFailed && !name.IsEmpty(). The failure strings pass through unchanged as const char*. SkipWithError probably accepts that directly, which is worth a quick check against the benchmark library version. The benchmark registrations should not need to change, since both function signatures stay the same.

To check it, I will run both benchmarks at an existing size and confirm they report the same counters as before and skip only with their own messages. A useful extra check is a store whose biggest folder is empty, which should still produce the timed == 0 skip with the right text for each benchmark.